The flight recorder's log captures only robot traffic, link events and navigation events. It does not capture what the operator did on the map: destinations placed and obstacles painted, erased, found or removed. Replays therefore cannot show the map as it was. Record these map actions too, keeping older logs readable.

Today the Enregistreur has entry points such as navigation, and each one passes its bytes to noter with a Genre. Version 1 of the format knows only kinds 1 to 4. The format now has version 2 with kinds Destination and Carte, fixed payload sizes and encoders. So the recorder needs two methods, destination(x, y) and edition(genre, colonne, ligne). Each fills a stack buffer of TailleDestination or TailleEditionCarte bytes using encoderDestination or encoderEdition, then calls noter. I keep the byte layout in the shared encoders rather than building it inline, so that the reader's decoders and the writer stay in one place.

Bounds checking belongs to the reader. A map record of the wrong size, or out of the field, is treated as damage there. The recorder probably trusts its callers' coordinates, but this still needs a look. The test should pin down several things. A version-2 header is written. Records come back in order at their times, with the exact little-endian payload bytes, including the edge values 500 and 19. A version-1 log still reads, and a map record inside it is corrupt.